Two problems appear when reading frames from the VR runtime.

First, the runtime can report tracking results and init errors that our SDK version does not name. Later SDKs added 300 for rotation-only fallback, and odd values like -1 also occur. We load these as the SDK's enumeration, which is undefined behaviour, and the sanitizer build stops on it. Such values should pass through to callers unchanged as plain integers, and the legacy pose path should count them as "not tracking OK".

Second, a frame can label a device wrongly. Discovery's index for a serial can be a pass old. Say a tracker moves to a higher index and a controller takes its old, lower one. The next frame then shows the tracker's serial twice, and the controller's pose is labelled as the tracker. A frame must never hold one serial twice or attach a serial to another device's pose.

Right now `fillFrameDevices` learns unknown indices while it fills the frame. In the same loop, when it reaches an index in state `Unknown` that is connected, it calls `learn`. If `learn` finds the serial remembered at another index, it sets that index back to `Unknown`. When that other index is lower than the current one, it has already been written to `out` in this read, still as `Device` with the old serial. That is where the duplicate serial and the mislabelled pose come from. When the old index is higher, the loop reaches it later and learns it again, so the bug only shows one way round.

I'll separate learning from emitting. A small `Learner` first walks every index, learning those that are unknown and connected. Whenever it demotes an index because its serial turned up elsewhere, it queues that index. Then it drains the queue and asks each queued index again, if it is still unknown, connected, and not yet asked in this read. Only after all this does the emitting loop run, and it just reads `known`. Queuing, rather than a fixed second pass, handles chains: re-asking the old index can find a serial remembered at a third index, which must be demoted and asked in turn.

The `askedMask` bitmask limits each index to one question per read, so the chain always ends. A re-asked index that is disconnected, or was already asked in this read, stays `Unknown`. It is left out of this frame until discovery or a later read knows it. Dropping a device for one frame is better than a wrong label. The mask is a `uint64_t`, so this assumes `kSourceDevices` fits in 64 bits; I should confirm that. The queue holds at most `kSourceDevices` entries and extra pushes are dropped. A dropped index just stays `Unknown`, which is also the fail-closed outcome. The demotion loop now skips `i == index` explicitly, so the device is never compared with itself.

For the values the SDK does not name, I'll read `eTrackingResult` through `runtimeValue`, from a new header, as an integer instead of converting the enum. In `fillPoseRecords` I read it once, use it for the zero check and for `trackingOk`, and compare against `TrackingResult_Running_OK` as an int. In the frame path, `tracking_result` gets the same integer. The session code gets the same treatment for `EVRInitError`. It now opens the client through `VR_InitInternal` and `VR_GetGenericInterface` with a cleared raw value, because the `VR_Init` wrapper would itself load the enum. That means `devFinder::openSession` goes away and the session owner does the opening.

Tests need to pin down both behaviours. One test sets an init error of -7, checks that `tavrin_session_error()` reports -7, then puts poses with tracking results 300 and -1. It expects the frame to carry exactly 300 and -1, and the legacy `readViveData` to give the right device classes with `trackingOk` of 0. Under the sanitizer this also proves no enum load happens. The second test puts a tracker at index 5 and lets discovery see it. It then moves the tracker to 9 and puts a controller at 5, both before the next read. It checks that no serial appears twice and that index 5 is never labelled with the tracker's serial.

Separately, the bad-rate test now also refuses very small rates such as 1e-13 and 0.000999, and accepts 0.001. That belongs to source creation, not to this file.